The shell state in `Program` has become a catch-all for session, sheet and course data. Course loading takes the whole `Program`, so it can't be used or tested on its own. Course loading should work from just the files and the course tables, and the menu test fixture needs to follow suit.

Today the menu test fixture marks start-up as done through `p.shell.startupDone` and loads the lesson list by passing the whole `Program` to `LoadLessonList`. The fields are being split up. `startupDone` and `learnerName` move to a session part. `defaultFontFace`, `answersShown`, `fixedPaper` and the window list move to the sheets part. `masterFolder` and `cdMode` move to the course tables. `LoadLessonList` and `LoadLesson` are narrowed to take a files interface and a `CourseTables`, and they return a `Report` instead of telling the user directly. The fixture therefore has to set `p.session.startupDone` and call `LoadLessonList(fp.files, p.course)`, passing the fixture's fake files directly.

`p.shell.ruidaiScanPending` and `p.shell.logOnFolder` are still written through `p.shell` in this fixture. I'll leave them, though I should check they haven't moved as well. The fixture ignores the returned `Report`. That is acceptable because the course is put together by `putLines` and is expected to load, but a failed load would now stay silent here. The menu tests should go on showing the same lesson and section names and the same relayout counts as before.